In the settings panel, each pair of choices (75%/100% scale, light/dark theme, tooltips on/off) should always show exactly one button on. When the editor answers every toggle callback by calling the matching setter back on the panel, clicking the other button of a pair can leave both buttons lit. The displayed state then no longer says which option is active.

Today `setDarkMode` and `setTooltipsOn` only turn the wanted button on, with `dontSendNotification`, and count on the radio group to turn its partner off. That holds when the setter is called from outside. The editor, though, calls the setter from inside JUCE's radio-group handling of a click. JUCE sends the partner's callback while the clicked button has not yet taken its own state. Setting only the button that should be on, at that moment, can leave both buttons on once the click finishes. Guarding against re-entry or deferring the setter call are options, but each adds timing logic to a simple setter. I will instead set both buttons explicitly in each setter, to `dark` and `!dark`, or `on` and `!on`. This makes the setter idempotent and correct whenever it runs. `setScale` probably has the same one-sided form and needs a look.

The test should wire the three callbacks to call the setters back, as the editor does, and start from known states. For each pair it should then click second, first, second in turn. After every click the chosen button must be on and its partner off. Clicking back and forth covers both directions of the change.